The status window for weight classes lays itself out badly. The grid of classes and the "Gewichtsklasse" detail box split the width at a fixed ratio, so on a wide screen the detail box grows large and its short fields stretch, while on a narrow one the grid gets squeezed. The grid's column widths follow the window size instead of the content. Short inputs such as the age-class filter and the status code are drawn far wider than their few characters need. The grid should get the spare space and the detail box should keep a sensible, steady size, so the window reads well at any size.

Right now TfrmStatus puts grdSFL and the group box into the middle QHBoxLayout with stretch factors 3 and 1, so the box always takes a quarter of the width. The Impl also declares a breiten() helper, which probably rescales the grid columns from the viewport width, the same way the bout forms do with their fractional units. The result is that every column grows and shrinks with the window, and the detail fields, including edtAuswAKID in the filter bar and the one-digit edtSTAT, stretch to whatever the layout hands them.

I want the grid to be the part that flexes, with the box at its natural width. So I give the grid stretch 1, add the box without a stretch factor, and set a minimum width of 320 on the box so its labels and fields never get cramped. For the columns I set fixed widths once, in the constructor after the grid is built: narrow for the numbers and wide for the text columns, using 90, 70, 60, 55, 170, 70 and 100 for the seven columns I size. The remark column should take whatever is left, which probably depends on the last section stretching; I need to check how the grid is set up for that. With fixed widths, breiten() has no purpose. I drop its declaration, and I also have to remove its definition and any call from the resize handling in eventFilter. I cap edtAuswAKID at 160 and edtSTAT at 60, because their character-count hints from eingabefeld still let the layout widen them.

I prefer this over keeping proportional columns. Scaling by viewport width gives useless widths at the extremes, and with a shared kaempfe_spalten_breiten helper the bout forms are moving away from that scheme as well. Those forms get the same layout fix, with the grid at stretch 1 and a capped detail panel.

Edge cases: on a very small window the box minimum and the fixed columns mean the grid scrolls horizontally instead of crushing its text, and I accept that. The age-class filter now ties into uebersicht_lesen, which compares in capitals. The test I'd lean on checks that a capitalised filter such as "U18M" still finds its classes. The layout itself is best checked by hand at a few window sizes.